The motion-sampling test checks the interpolated bone rotation only at the midpoint frame, by comparing it with the library's own slerp of the two keys. That is circular: if the slerp itself is wrong, the test still passes, and frames other than the midpoint are never checked. The test should check the sampled rotation against independently derived geometry, at several in-between frames. Each sampled rotation should stay a unit quaternion, and its angular distance from each key should be the expected fraction of the total angle between the keys.

Right now the test applies frames 0 and 10 and checks the bone translation and rotation byte-for-byte against the keys. At frame 5 it checks the translation with Near3 and the rotation with SameTurn against SlerpQuaternion(KeyRotation(K0), KeyRotation(K10), 0.5f). That last check is the weak one. It uses the same slerp routine the sampler probably relies on, so a shared bug cancels out. It also checks only T = 0.5, where many wrong interpolations, such as a normalised lerp, happen to agree with the right answer.

I want a reference that comes from the keys' geometry alone. The keys turn 0.2 about Y and 1.0 about X, so as unit quaternions their half-angles are 0.1 and 0.5 about orthogonal axes. Their dot product is cos 0.1 · cos 0.5, which gives the arc angle Omega = acos of that. I first assert that the actual key quaternions really are Omega apart, so the reference can't drift from the fixture unnoticed.

For frames 2, 5 and 9, with T = Frame/10, the sampled R must lie on the great arc between the keys. R should have unit norm, acos(R·K0) should equal T·Omega, and acos(R·K10) should equal (1−T)·Omega. Together the two distances pin R to the arc, since a point off the arc can't have distances summing to Omega. Checking off-centre frames rules out nlerp and wrong parameterisations. I need a small double-precision 4-component dot helper, and std::acos, std::cos and std::min, so I add includes for cmath and algorithm.

There are some edge cases. Rounding can push a float dot product slightly above 1, which would make acos return NaN, so I clamp with std::min(1.0, …). Tolerances are 1e-6 on the norm and 1e-5 on the angles to allow for float error in the stored quaternions. The dot product is used without taking its absolute value. I'm assuming the sampler doesn't flip R into the opposite hemisphere, because these keys are less than 90° apart. The existing frame-5 translation check and the skinned-vertex check that follows stay as they are. Only the circular SameTurn/SlerpQuaternion comparison goes. That may leave SlerpQuaternion or SameTurn unused in this file, which still needs a look.